When another thread writes a caller's text array while a text map or conversion reads it with the host lock released, results can disagree with the width measured beforehand. Each element's result should come from one reading, and the layout's width should match those same readings.

Right now `GatheredTexts::laid_out(shape)` lays texts out at `longest_`, which was measured when the texts were gathered, and copies each text whole into its slot. For a text array mapped under `Width::Rule::Input`, I want the width measured from the same element readings that produce the results. So the mapping loop reads each element once as a copy, keeps the longest length, and cuts each result to the array's pitch. To lay that out I need an overload that takes the width explicitly. The existing overload then just forwards `longest_` to it.

The cause is that the loop measures and writes from separate readings of memory another thread may change. Clamping at write time, as the number-to-text path used to do, hides the mismatch but lets a row mix two states of the data. Once the width is passed in, a gathered text can be longer than that width. So the new overload has to cut each text with `substr(0, width)` and pad the rest with NULs. Without that cut, the copy would run past the slot into the next element.

A width of zero still becomes 1. `check_layout` should run on the adjusted width. The `any_missing` path stays in the one-argument overload only, so I need to make sure the new caller never gathers a None. It takes `copies()` arrays, which skip the host and objects, but whether that guarantees no None still needs a look. Tests should cover a result longer than the given width being cut, a zero width becoming 1, and the forwarded overload matching its old output.